The `replicate` command can only follow a master that is a local file or a folder written by `gxpolicy publish` and served over http://, https:// or s3://. Some teams distribute artifacts through an OCI container registry and want to point replicas at oci://registry/repository:tag in the same way. Today such a URL is not recognised as a URL at all. The command should accept it and allow plain http for a registry on loopback. When the registry refuses access or the URL is malformed, it should tell the user what to set or give.

Today `isUrl` recognises only the http://, https:// and s3:// prefixes. Anything else goes down the file path, so an oci:// master would be treated as a local database file name. `makeClient` copies domain, the s3 endpoint and the s3 region from `ReplicateArgs` into the options for the http replicated client. `hint` turns a status such as `da_s_snapshot_bad_url` into advice, and that advice lists only the three existing schemes. The replicated client is gaining oci:// support: an `ociPlainHttp` option, credentials defaulting to GXCORE_OCI_USERNAME and GXCORE_OCI_PASSWORD, and a new `da_s_oci_unauthorized` status. This command has to route the URL there and expose that support.

I follow the pattern the s3:// support already set. I add the prefix to `isUrl` so the URL goes to the replicated client rather than being opened as a file. I add a field to `ReplicateArgs` and copy it into the options in `makeClient`. I do not add username and password options. The client already reads the credentials from the environment when its fields are empty, and keeping secrets off the command line matches how the token is read from a file elsewhere. So the only new option is a `--oci-plain-http` flag. Its help text names the two environment variables, because users can find them nowhere else in `--help`. The flag is a boolean, not an endpoint string like `--s3-endpoint`, because the registry host is already in the URL. Only the transport needs choosing.

I also extend the `da_s_snapshot_bad_url` hint to show the oci:// form with repository and tag. I add a case for `da_s_oci_unauthorized` that points at the two variables. The MASTER option's description changes too, so that `--help` mentions oci://. The daemon-side arguments and its settle step are getting the same flag, and the publish request accepts oci:// destinations. The wording should stay consistent across all of them. The `--trust` help still says "http(s)". Whether signatures apply to oci:// sources is probably worth a look, but I leave that text alone here.

A test should pin down the following. An oci:// master is taken as a URL and not as a file. `--oci-plain-http` reaches the client options. A refused login yields the credentials hint. A malformed oci:// URL yields the bad-URL hint that names the oci:// form. It should also check that http://, https:// and s3:// masters and plain file paths still take the same paths as before.